When a console send (`-enviar`) gets TERM or INT from a timeout, systemd or Ctrl-C, the process dies on the spot. It may stop in the middle of a chunk and leaves nothing in history or the log. Such a signal should act like "Interrumpir": the chunk in flight finishes, the send is recorded as interrupted, and the program exits normally.

In `Enviar` the console path already has a `bool interrumpir = false` that it passes by reference to `EjecucionEnvio(...).Ejecuta`, and nothing ever sets it. The default action for TERM and INT is to kill the process, so a stopped service leaves no history entry and no log line. I don't want to set the flag from a raw handler, because almost nothing can be done safely inside one. I'll add a small object that installs handlers for TERM and INT. The handler only writes the signal number into a pipe. A socket notifier reads that pipe from the event loop and calls a callback. In `Enviar` the callback writes an "aviso" line to the registro naming the signal, only the first time, and then sets `interrumpir`. A second signal of the same kind ends the process at once, for anyone who won't wait.

For this to work, the console window's `procesarEventos` has to actually call `QCoreApplication::processEvents()`. Otherwise the notifier never fires during the send. The GUI main needs the same hook, routed to a new `frmInicial::TerminarPorSenal`. Showing the interrupted count in the history makes the result visible. The test sends SIGTERM after the first chunk and checks, among other things: a normal exit with code 1, whole chunks only (posts and metas match the SKU count), the printed progress and summary lines ending at k, the history line "interrumpido k de 2000", and the log line with TERM.